When a headless run ends having lost records of the missed-questions file, its closing error line carries no time. Every other line the bot writes starts with a date and time. This one should too, and it should begin with a capital letter, so the log reads consistently.

At the end of RunHeadless, when driver.MissedLost() reports lost records, the code calls view.ShowError with a message in lowercase that has no timestamp. Everywhere else the bot now puts a time in front of its own lines. The driver goes through its Stamp/Log path, and brain reloading goes through LogStamp. The stamp formatting that used to live inside BotDriver::Stamp now sits in the shared LogStamp, which takes a time_point. I can call it here with std::chrono::system_clock::now(), because there is no driver clock to borrow at this point. That means including <chrono> and the log_line header.

I capitalise "Потеряно" because the text no longer starts the line on its own and should read as a sentence after the stamp. The return code of 1 stays as it is. A test would check that the error output for a run with lost records starts with a stamp in the "dd.mm.yyyy hh:mm:ss " form, followed by the capitalised message and the count. It can only match the stamp's shape, since the real time varies.